When a program prints heavily, the interpreter and the background console writer keep waking each other up. The writer is roused after every modest amount of new text, and an interpreter stalled on a full buffer is released as soon as a small amount of room frees up, fills it, and stalls again. That ping-pong costs system calls and context switches and slows output-heavy programs. Wanted: each side should sleep until there is a substantial amount of work for it. Output must still reach the console promptly and completely, in order, even while the interpreter is busy elsewhere.

Today one constant, kBatchBytes at 16 KiB, governs three things in a 256 KiB ring. It is the amount of pending text at which an idle writer is woken, both when the interpreter publishes and in the wait_for_work predicate. It is the step in which the writer hands back room. Through hand_back, it is also how often a waiting interpreter is woken, because hand_back calls wake(room_) whenever interpreter_waiting_ is set. The interpreter's predicate in wait_for_room only asks has_room(bytes). So once output outruns the console, the interpreter sleeps on a full ring, wakes after 16 KiB drains, writes a few lines, fills the ring again and sleeps. That is a wakeup pair per small slice of text, which is exactly the per-line overhead the batching was meant to avoid.

I want to split the constant by role. The writer's wake threshold becomes its own value, 64 KiB, and the ring grows to 1 MiB so that this threshold is still a small fraction of it. The interpreter, once it has found the ring full, should only come back when half the ring is free. Hand-back granularity stays at 16 KiB. Freeing room in small steps still matters for an interpreter that is not waiting, because it reads shared_tail_ and can keep going without ever sleeping. Only the wakeup is deferred. I could have made hand-backs coarser instead, but that would starve a non-waiting interpreter of room for no benefit. kLongestLag stays at 10 ms, so a line still reaches the console within that time even when the writer isn't woken by volume.

To decide whether enough room is free, hand_back needs the head. The writer already holds a snapshot of head for its drain loop, so I pass it in. While the interpreter is waiting it adds nothing, so that head is accurate in the case that matters. If the interpreter published after the snapshot and only then started waiting, the computed free space is too large and the wake may be spurious. That is harmless, because the predicate rechecks against the real shared_tail_. The predicate itself becomes has_room(bytes) && has_room(kInterpreterWakeBytes). A record larger than half the ring still waits for its own size, and a small one waits for half. The interpreter's wait has no timeout, so a missed wake would hang it. The final hand_back after each drain has tail equal to head, which makes the whole ring free, so a waiting interpreter is always woken there. I still need to check that wake takes the mutex, or otherwise orders with the flag, so that setting interpreter_waiting_ and the wake cannot cross.

Nothing else should need to change apart from renaming the kBatchBytes uses. The comments need rewriting to explain which side each threshold governs.

Tests should cover several things. A program that floods output far beyond the ring size must produce every byte in order. An interpreter blocked on a full ring must resume and finish rather than hang. A single piece larger than half the ring, and one close to the whole ring, must still go through. A trickle of small lines must still appear within roughly the lag bound while the interpreter is otherwise idle. If wakeups can be counted, a regression check that they scale with volume divided by the thresholds, not with line count, would pin the point of the change.